Type arguments accept a subtype in only one spelling: the plain type followed by a comma and the subtype names, as in "_http._tcp,_printer". A caller who passes the name the daemon actually browses, as in "_printer._sub._http._tcp", is turned away, though it means exactly the same thing. Both spellings should be accepted and should give the same type and subtypes. Malformed names should still be refused at once: a "_sub" label with no subtype before it, more than one label before "_sub", a second "_sub", a type cut short, or both spellings mixed together.

Today parseServiceType splits the argument at commas. The part before the first comma becomes the type with its trailing dot trimmed, and every later part becomes a subtype, so "_http._tcp.,_printer,_scan." yields "_http._tcp" with "_printer" and "_scan". The existing test checks that spelling and refuses null, the empty string and a trailing comma. A name with "_sub" in it is probably passed through as the type itself, or refused, so browsing "_printer._sub._http._tcp" does not give the subtype the caller meant. The start-call tests in another file expect that form to be accepted and expect "_sub._http._tcp" and "_a._sub._sub._http._tcp" to be refused as bad input, so the parser has to tell these apart.

I plan to keep one parser and one result, and to normalise the dotted form into the same type and subtype list the comma form gives. Handling it separately at each call site would let the two spellings drift apart. The "_sub" label should match in any case, so "_SUB" counts too. A trailing dot on the name is dropped, as it already is in the comma form. The labels must be split on unescaped dots only: "_a\.b._sub._http._tcp" has the single subtype "_a\.b", and the escape stays in place, as it does in the comma form.

The dotted form allows exactly one label before "_sub" and exactly two labels after it. That refuses an empty subtype label, two labels before "_sub", a second "_sub", a type with only one label, and nothing at all after "_sub". Mixing the forms, as in "_printer._sub._http._tcp,_scan", is refused rather than merged, because its meaning is unclear.

In the tests, I will replace the single case with a table. Each row holds the input text, the expected type, and an optional subtype list, where an absent list means the input must be refused. A fresh ServiceType is used for each row. Each failure message prints the input text, with "(null)" standing in for a null input. The table pins down both spellings, the case of "_sub", escaped dots, and every form that must be refused.